The step registry that maps step numbers to conversion methods stops at 216, so conversion steps 261 through 269 can't be run. They need to be registered so the database upgrade can apply those steps. The test fixtures also need to produce the older schema those steps expect.

Zbudowane_Kroki builds a static std::map from an int step number to a MetodaKroku pointer on ClsKonwersje. Right now the last entry is 216, so anything that looks up a step in 261–269 finds nothing. The fix is to add the nine entries, each pointing to the Konwersja_ method with the same number. I assume those methods exist or are being declared on ClsKonwersje, and that still needs a check. The map is ordered by key, so the jump from 216 to 261 is fine as long as the runner only walks the keys that are present. How the runner treats that gap still needs a look.

The fixture builder has to match. CENNIK_LISTA now gets a LCEN_DATA date column, set to the first day at 9:00. zakupy_zawart gets an auto Logical column, always false. Tests should confirm that each of 261–269 resolves to the method with the same number and runs cleanly against the built fixture database.